The document class still carries the old Windows-era name `CRotundelDoc`, lives in `crotundeldoc.h`, and its operations use capitalised names such as `CreateSphere`, `ApplyEdit` and `IsModified`. The rest of the code, `Sphere` for example with `addPoint` and `setRadiusFactor`, uses plain type names and lower-camel-case methods. Every caller and test has to switch between the two styles. The class should get a plain name, its header should match that name, and its methods should follow the same camel-case convention. Behaviour must not change, and the existing tests should pass unaltered apart from the names.

Today every test that touches the automaton builds a `CRotundelDoc` from `crotundeldoc.h` and calls members like `NewDocument`, `CreateSphere`, `FindSphereByName`, `ApplyEdit`, `Step`, `SaveDocument`, `OpenDocument`, `ConnectViews`, `RenderPause` and `RenderResume`. The data members are already lower camel case: `pathAccuracy`, `pathStep`, `cameraDistance`, `selectedSphere`, `sphereTable`, `journal`. So are `Sphere`'s methods. A test line like `doc.FindSphereByName("B")->points[0].quantumDistance` mixes both conventions in one expression. Nothing is broken. The cost is friction and inconsistency, and the prefixed name suggests a framework the code no longer depends on.

I'll do a straight rename. The class becomes `Document` and the header becomes `document.h`. Each method keeps its meaning and only changes to a lowercase first letter. `CreateSphere` becomes `createSphere`, `SetPathAccuracy` becomes `setPathAccuracy`, `SetImageSizeAndFrames` becomes `setImageSizeAndFrames`, `SelectRootAsStationary` becomes `selectRootAsStationary`, and `MakeTemplate`, `ClearContents`, `FitCameraDistance`, `DestroySphere`, `RenameSphere` and `SelectSphere` follow the same pattern. The static `IsStorableName` becomes `Document::isStorableName`. I considered keeping the old names as aliases or a typedef so callers could move over gradually. That would leave two spellings for everything, and the test suite would keep compiling against whichever one it happened to use. The inconsistency would never actually end. A single clean rename is easier to review because it carries no logic change at all.

Nothing about behaviour should move, so the edge cases are about completeness. In this test file they include:
- the `std::function<void(CRotundelDoc&)>` in the modified-flag table,
- every lambda parameter typed as the old class,
- the secondary documents `again`, `other` and `fitted`,
- `OneFile::read` and `OneFile::write`, which take the document by reference and so must accept the new type.

Constants such as `kRewind`, `kPlace` and `kFitCamera` and result types like `PathPassResult` and `DocResult` stay as they are. I must be careful not to touch member fields or `Sphere` methods that merely look similar. `addPoint` and `setRadiusFactor` are already in the target style.

Beyond this file, the same rename goes through the undo-history tests, where `anySphere` and `randomEdit` take the document, and through the construction tests, including `createChain`. It also covers the render-pause tests, whose `Rig` holds the document and whose test calls `renderPause` and `renderResume` on it. The class definition, its source file and the header name need the change too. So do the fakes such as `FakeRenderThread` and `FakeRenderLink`, which probably hold or call into the document. The window and view code probably does as well, along with any build list that names `crotundeldoc.h` or its source file. I still need to grep for every remaining `CRotundelDoc` and each capitalised method name, including in comments.

One risk is a method whose lowercase form collides with an existing member or local. `step` is the one I'd check, since `pathStep` is nearby and a local named `step` appears in the accuracy test's structured binding. That binding lives in a separate scope and calls nothing on `doc`, so it should be fine, but I'll confirm it compiles cleanly.

For tests, no new assertions are needed. The existing suite should still pin down all of this unchanged: the path-step table for accuracies 0, 50, 100, -20 and 250; the camera-fit distances; the 37 samples on B's path; save and open round-trips; failed opens and saves leaving state untouched; and which edits set the modified flag. Compiling without any old name in the tree is the real check that the rename is complete.